At start-up the program builds the trim window alongside the main window, even though many sessions never open it. That makes launch slower than it needs to be, while the graph windows, the vibration window and the help are already made only when first asked for. The trim window should be made lazily in the same way, the first time it is requested. Everything that works today must keep working: the close guard on the main window, the modified mark in the titles, reloading a project, the recent-files menu, and the graph windows that follow the trim sheet.

Right now the Application constructor creates the session, the main window and the trim window, and then runs connectWindows and connectSession. connectWindows ties the main window's requests for the trim, vibration and help windows to their handlers, and it wires the trim window's graph, help, calculation and particular signals. connectSession installs the discard guard on both windows, connects the trim window's file actions, report and workbook actions to the session, and subscribes both windows to stateChanged, documentReplaced and recentFilesChanged. Because much of this setup dereferences trimWindow_, the trim window has to exist before any of it runs.

I want the trim window handled the way bodyPlanWindow and vibrationWindow already are. trimWindow() becomes a real accessor that creates the window on first call. To support that, I split the wiring by which window it belongs to instead of by topic. connectMainWindow covers everything the main window and the session need on their own: the trim, vibration and help requests, the close guard, particularsEdited feeding markChanged, stateChanged, and documentReplaced. connectTrimWindow holds everything that touches the trim window, including its discard guard, the open, save, save-as and recent-file actions, report and workbook, and the recentFilesChanged subscription. A lazily created window then gets its full wiring in one step. The alternative is to keep the topic split and add null checks throughout connectSession, but that breaks down because connections to an object that does not exist yet cannot be made in advance.

The trimWindowRequested connection cannot use the trim window as its context object any more, so I use the main window as context and call trimWindow() inside the lambda. The placement logic keeps working as it does now. It uses trimWindowPlaced_ to position the window once, right of the main frame.

Several places depend on whether the trim window exists. documentReplaced has to check trimWindow_ before calling refreshViews. If the window does not exist yet, it will read the current document when it is built, so skipping the refresh is correct. showSessionState always sets the modified mark on the main window, and it updates the trim title and mark only when the trim window exists. For the same reason, trimWindow() calls showSessionState right after creating and connecting the window, so a window opened later on an already modified or named project starts with the correct title. The trim window also needs the recent-files list when it is created, so connectTrimWindow sets it from session->recentFiles() immediately. graphWindow connects sheetChanged through trimWindow(), which means opening any graph window also creates the trim window. That is acceptable because graph windows are only requested from the trim window. openGraphWindow reads trimWindow().pos(), which is correct for the same reason.

The header needs matching edits. The inline trimWindow() accessor moves into the lazy group with its own declaration, connectWindows and connectSession are replaced by the two new connect functions, and the comments describing start-up are updated. Any tests or other code that assumed the trim window exists from construction still need a look.

A test should check that constructing an Application leaves trimWindow_ unset. It should check that the first trimWindow() call produces a window titled "Удифферентовка[*]", or the form with the file name, carrying the session's modified state and recent files. It should cover that loading a project before and after the trim window exists both behave correctly, with no crash on documentReplaced. It should also confirm that the main window's close guard and modified mark still work without the trim window ever being opened.